When a push button has the keyboard focus, pressing Enter does nothing unless that button happens to be the window's default. Only Space presses it. Keyboard users expect Enter to press the focused button in any window. The secondary windows need this too, not only the main one.

Button is a QPushButton subclass that only overrides paintEvent, so it draws its caption wrapped and centred. All key handling is left to QPushButton. On its own, QPushButton reacts to Space. Return and Enter mostly reach it through the dialog's default-button logic, so a focused button that is not the default is not pressed. I mean to override keyPressEvent. When the key is Return or Enter and the only modifier is at most KeypadModifier, I call animateClick(), so the button looks pressed just as it does with Space, then accept the event. Keypad Enter carries KeypadModifier, which is why I mask it out rather than insist on no modifiers at all. With Shift, Ctrl or any other modifier, and with every other key, the event goes on to QPushButton::keyPressEvent.

The header needs the override declared, and the class comment should say that Enter now presses the focused button. Windows such as TypingError should build their buttons as Button rather than plain QPushButton. A test should check that Return and keypad Enter each emit clicked once, and that Ctrl+Return does not.